The root-directory code in the store still traces entry with an ad-hoc "@@@ Inside SetTesselRoot @@@" message, unlike the rest of the store. Its clearing function also reads like a normal runtime operation. Entry tracing should look the same everywhere, and it should be obvious that the reset exists only for tests.

SetTesselRoot currently logs its entry with a hand-written LogTrace banner. Other store files such as the ODBC driver and connparams are moving to a shared entry-trace helper in store/base/entrytrace.h, so I include that header here and call LogEntry("SetTesselRoot"). That keeps the trace format uniform across the store. I prefer it to rewording the banner, which would still leave a one-off format. The root-handling logic stays as it is: a null root logs "Default Path Used" and returns, and GetTesselRoot still returns null while no root is set.

ClearTesselRoot empties the text, drops the flag and clears the log writer's copy. Since the store's shut-down keeps the root, nothing but tests should call it. I rename it to ResetTesselRootForTesting in both the header and the source and document it as restoring the state before the first SetTesselRoot. Every caller of the old name, probably only tests, still needs a look and an update. A test should check that after the reset GetTesselRoot returns null and a later SetTesselRoot takes effect again.